The compiler driver sources don't follow the project's automatic formatting style. Include order, spacing inside braced initializer lists, the indentation of constructor initializer lists, and the way long calls, assignments and split format strings wrap all differ from what the formatter produces. Any run of the formatter therefore rewrites these files, which adds noise to unrelated edits and makes a format check fail. The driver, the spec macros, the search-path code and the pipeline code should be brought into line with the formatter. Nothing the driver does or prints should change.

This file, the driver's top level, is written in an older hand style. Braced initializers have spaces inside: the `signals` array, the `map` pair in `same_dumps`, and the `switch_set` values in `compile_again_and_compare`. The constructor's member initializer list is indented by two columns. Long calls such as `find_compiler`, `calloc_or_die`, `find_file_in_path` and `search_path_text` wrap by lining the arguments up under the opening parenthesis, which leaves them unevenly split over two lines. Split diagnostic strings keep their trailing arguments on the same line as the last string piece. The includes list `tovra/diagnostic.h` ahead of `tovra/diagnostic-url.h`.

None of this is wrong as code. The problem is that the formatter disagrees with every one of these choices. So anyone who edits these files and runs it picks up a large, unrelated reformat. The fix is to let the formatter's output become the committed form, once, in a pass that only touches formatting.

I am adopting the formatter's layout wholesale rather than tuning the formatter to match the existing style. The hand style is not consistent enough to describe as rules. For example, `compare_debug_switch_sets[1]` breaks before `=` with a four-column continuation, while other assignments break inside the argument list. The formatter's rules are simple:
- braced lists lose their inner padding;
- the constructor initializer moves to four columns;
- an assignment that doesn't fit breaks before `=` with a two-column continuation;
- a call whose arguments don't fit after the parenthesis breaks right after it, as in `tovra_check` and the two `driver_env.xput` calls;
- when the arguments of a call with a split string literal can't be packed, each goes on its own line, which is why `warning_at_current` ends up with `0`, the string, and `name` on separate lines.

Some wrapped statements get joined onto one line instead, for example the `programs:` line in `print_search_directories` and the `multilib_os_directory` printf in `handle_print_options`.

The same pass applies to the other driver files so they don't drift apart. In the spec strings, the backslash continuations of `CPP_UNIQUE_OPTIONS` and `PRAXC_OPTIONS` move to the new column limit. The search-path code gets the same brace and wrapping treatment, and `find_file_in_path`'s definition fits on one line. In the pipeline code, `pex_create` and `pex_run_stage` calls are rewrapped.

There are a few edge cases I need to check.
- **String literals.** Every piece of every split literal must stay byte-for-byte identical. Rewrapping must only move whitespace between adjacent literals, never inside them, or a diagnostic or spec string would change silently. This matters most in the spec macros, where a lost space between `%{...}` groups would change the command lines the driver builds.
- **Include order.** Moving `diagnostic-url.h` ahead of `diagnostic.h` (the dash sorts before the dot) only works if that header compiles on its own. It probably does, but it still needs a look.
- **Inline comments.** Comments next to wrapped code must stay attached to the line they describe.

A test should confirm two things. First, running the formatter in check mode over these files reports nothing, so a second pass is a no-op. Second, the driver behaves the same: `-print-search-dirs`, `-print-prog-name=ld`, `-print-file-name` and `-print-multi-os-directory` give the same output, and the unrecognized-option hint and the unused linker-input warning read exactly as before. Since only whitespace and include order change, the existing driver tests should pass unchanged.